When a drop zone preset has values the menu cannot use, its message box reads differently from the warnings for other user files. The bindings and the presets file now name the file first and give one line per bad value. The preset warning should use that same form. It should also say truthfully that the file keeps the values until that preset is saved.

Right now `DescribeUnusableRows` builds one string with a line per row, of the form `Info "<row>" is '<value>'; <shown> is used instead.` `WarnOfUnusableRows` then wraps it in "The preset … in <path> has values that cannot be used:" and ends with "The file is left as it is." That wording differs from the shared format the bindings warning now uses. That format names the file and puts a subject on each line saying what the value was, why it was refused and what is used. The ending is also misleading. The menu doesn't rewrite the file now, but saving that preset will.

I'll make `DescribeUnusableRows` return a vector of lines, built with `DescribeUnusableValue`. Each line's subject is `Preset "<name>" Info "<row>"` and the reason is "not one the menu can take". `WarnOfUnusableRows` will pass those lines to `DescribeUnusableValues` together with the file path and the closing sentence "The file keeps them until you save that preset." I'm reusing the shared helpers, not re-phrasing the text by hand, so all the user files stay consistent. The early return on empty rows and the once-per-preset guard through `m_WarnedPresets` stay as they are. The DZMenu test should pin the exact box text for all four rows in order, and check that the box is shown once and that closing it returns to the menu.